Several test files each keep their own copy of a helper that runs a call and returns the user-facing text of whatever it throws. The copies have drifted apart in what they catch and report. I want one shared definition so error-message tests behave the same everywhere.

In this catalog test, `failure` is a local template in the anonymous namespace. It runs the body, catches any `std::exception`, returns `userDescription(error)`, and returns an empty string when nothing is thrown. The JSON round-trip test has an identical copy. The DND shortcut test differs: it catches only `VantermoorError`, returns `message()`, and calls `ADD_FAILURE` when nothing is thrown. These quiet differences are the problem, so I'm moving the helper into the shared test support area under `vantermoor::testing`.

Here I delete the local template, include the shared header and add a `using namespace vantermoor::testing` so existing calls still resolve. The catalog assertions compare against fixed strings such as `kIncomplete` and `kBadActions`. That means the shared version has to produce the same text as `userDescription` for them to keep passing. I still need to check how its no-throw behaviour fits the tests that expect an empty string.